The test double for modal dialogs cannot say which filter the user picks in a file dialog, so tests cannot drive a save with a chosen format such as CSV. Also, an unprepared three-button question should answer Cancel, not Ok. Tests need both to cover the new export choices.

ScriptedDialogs answers boxes from queues. When messageAnswers is empty, messageBox counts the question as unprepared and returns No for YesNo and Ok for anything else, so a YesNoCancel box gets Ok, which is not a button that box offers. I'll switch on style.buttons so each style gets its own safe answer: Ok for Ok, No for YesNo, Cancel for YesNoCancel. The header comment then needs to say that Cancel is used where the box has it. Some import tests probably now meet an extra question, so they queue MessageAnswer::No themselves rather than relying on the unprepared default.

For file dialogs, saveFile only sets settings.fileName from fileAnswers. I'll add a filterAnswers queue of entry indices. It is consumed only when a file answer is given. If the user cancels, no filter choice is used up, so the queue stays in line with actual saves. With no filter entry queued, selectedFilter keeps whatever the dialog opened with. Tests should check that a queued index lands in settings.selectedFilter and that a cancelled dialog leaves the queue untouched.